Two keyboard and screen-reader problems in each song's guidance box. The engine line under the note always acts as the note's label, even while it is empty and hidden, so assistive tools can pick up a blank label for the note. When the box offers join choices into the next song, Tab stops on every choice button in turn. It should land once, on the chosen button, the way a radio group behaves. Keyboard users should be able to move past the join choices with a single Tab.

Right now the constructor calls engineLine_->setBuddy(note_) once, so the accent label always claims the note. refresh() hides the label when prepare::localEngineLine returns an empty string, but the buddy link stays in place. The note's accessible description already folds the line into questionText_ when there is one, so the buddy only helps while the line actually says something. I'll move the buddy call into refresh() and set it to note_ when the line is non-empty and to nullptr otherwise. That keeps it in step with setVisible and the description, which are computed from the same string.

The join buttons in joinGroup_ are plain QPushButtons. Each one keeps its default focus policy, so each is its own tab stop. I'd rather not turn them into real radio buttons or rebuild the layout. Instead, in refresh(), after the chosen button is checked, I give it StrongFocus and give the others ClickFocus. Then Tab enters the choice at the chosen button, and the mouse can still focus any of them. The catch is that refresh() can run while one of these buttons already has focus, for example after a keyboard toggle changes the choice. Changing policies then could make focus jump, so I skip the update whenever any button in the group has focus. std::none_of over joinGroup_->buttons() does this check, which needs <algorithm>. A null chosen just leaves every button at ClickFocus.

Tests should check that the line is the note's buddy only while it is shown, and that exactly the chosen join button is a Tab stop. The window tests that drive the join buttons by accessible toggle and click should still pass. Since a changed text can move a button once its layout runs, the click helper probably needs to process pending events before clicking.